The CAN bitrate scaling test uses far more scaffolding than it needs. It has its own case struct, a printer, a fixture class and a separate instantiation list, only to check a small table that maps a requested rate to the rate passed to the second stage. Rates up to 1000 are kbit/s and larger ones are bit/s. The test should become one compact, readable test that keeps the boundary coverage and still checks that the second stage's result is passed on. It matters because similar tests across the suite are being slimmed down the same way.

Right now FlexcanScaling is a value-parameterized suite. ScaleCase holds the requested and passed rates, PrintTo names each case, and INSTANTIATE_TEST_SUITE_P lists eleven values. Each instance builds a RecordingFlexcan and calls setBaudrate on channel 3 through the XR9CANInterface reference, once with answer 0 and once with -1. It checks that the return value matches the answer. It then asserts exactly two recorded calls, each with channel 3 and the expected rate. That is a lot of ceremony for a one-line mapping, and another test file is folding its parameterized suite into a plain test the same way.

I'll turn it into a plain TEST that loops over a local array of requested/passed pairs, unpacked with structured bindings. I build a fresh RecordingFlexcan inside the loop. If I reused one object, its calls would pile up across cases and the check for exactly two calls would break. Without PrintTo, failures need context, so I stream the requested rate into the assertion messages. The note that the second stage's result is passed on moves into a comment above the test. One catch: the ASSERT on the call count now stops the remaining cases, not just one instance. I accept that, because a wrong count means the recording itself is broken.

The table keeps the edges: 0, 1, the 1000/1001 switch between kbit and bit, a few large values and UINT_MAX. I'm dropping the 500 case because 125 already covers a mid-range kbit value. UINT_MAX was already used here, so its header is probably included, but I should confirm that. Structured bindings need C++17. Another suite uses them too, so the build probably allows them, but that still needs a check.